Checking that outgoing RPC messages contain valid UTF-8 is slow for large, mostly ASCII payloads. The RPC client also keeps its own copy of a UTF-8 validator when a shared one already exists. We want one validator, faster on ASCII-heavy text, with the same results as before.

Today ValidUtf8 in the core text code walks the string one byte at a time. It only skips quickly past bytes below 0x80. Most texts we check are plain ASCII, so that loop is the hot part. I'll add a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t and mask with 0x8080808080808080. If no high bit is set, I advance by eight. Otherwise I fall through to the existing per-byte logic. Using memcpy avoids an unaligned load and aliasing trouble, and it needs the cstdint and cstring includes. The multibyte decoding stays as it is, so the results don't change. A tail of fewer than eight bytes still goes byte by byte.

The RPC client has its own duplicate ValidUtf8. I'll drop it and include the shared header. That also means checking that its rules agree: overlong forms, surrogates, and the cap at 0x10FFFF. While I'm in ValidUtf8Strings, I'll iterate the descriptor's fields instead of calling ListFields, so no vector gets allocated. Singular strings that have presence are checked only when HasField says they are set. Singular messages are checked only when set. A test should pin down repeated nested messages with valid multibyte text, a truncated "\xc3", and a lone "\xff". Ideally it should also cover inputs longer than eight bytes with the bad byte placed after the fast path.